Every time a plugin editor window on X11 is closed, some memory leaks. Cairo is holding shared-memory upload records that the X server has not yet confirmed, and they are lost when the window goes away. Hosts that open and close editors repeatedly keep growing. Closing a window should free everything it used.

Today the X11Frame destructor unregisters its timer and then, if windowSurface exists, calls cairo_surface_finish and cairo_surface_destroy. Cairo's shm backend keeps a record for every shared-memory upload the server has not confirmed. It frees the confirmed ones only when it prepares its next upload. A window torn down while an upload is still pending never reaches that next upload, so the record leaks once per closed window. Finishing the surface does not run that cleanup.

Just before finishing, I will catch up with the server by syncing under an X11ErrorTrap, so any X errors during teardown stay contained. Then I create a small ARGB32 image similar to windowSurface and destroy it straight away, which triggers cairo's cleanup of confirmed uploads, and sync again. Reaching into cairo's private shm state is not possible, so this indirect nudge is the practical route. It probably depends on cairo's current behaviour and deserves a comment. A test should open and close a frame many times and check with a leak checker that memory does not grow.